The source is not consistently formatted. Include blocks sit out of alphabetical order, with the "base/" headers ahead of "app/" ones. Line wrapping also disagrees with the formatter's column limit. Short declarations are split across lines, and longer ones run past the limit. Reformat so the formatter leaves the tree unchanged and review diffs stay clean.

In this test fixture header, the four "base/" includes (AppSettings, Dialogs, FileDialogs, SettingsBackend) come before the "app/" ones. A sorted include block puts them after "app/qt/TForm1.h" and before "common/TestSupport.h". The static Key helper wraps its one-statement body, UserInput::Press(key, mods), over three lines. The formatter's column limit is probably wider than the one the code was written to, so the whole helper fits on a single line. This is purely a formatting change: no declarations, defaults or behaviour change, and reordering these includes should be harmless.

I am applying the formatter across the tree rather than hand-editing, so the other touched files come out consistent too. Those include the EditorFrame and ModelFrame constructors and UserInput, whose split declarations now fit on one line, and the maker and help tests, where overlong lines now wrap instead. No new test is needed beyond the existing suite still building and passing. A formatter check would pin the result down.